The main form currently carries all of the mail-checking machinery itself: the periodic tick, the round state, the busy/checking flags, the POP connection and the check schedule are all reached straight off the form. This makes the form a large grab-bag and ties the tests to its internals. We want the mail-check state and operations to sit behind one mail-facing part of the form, with tests reaching it through that part. Behaviour must not change: rounds, cancelling, closing during a round and deletion all keep working exactly as before.

Today the tests drive the round straight through the form. BackgroundRound calls Form().PeriodicTick(), then polls Form().RoundRunning() until it turns false or 10000 ms pass. The two-account tests wait in WhenTrue for Form().RoundRunning() together with Form().Flags().MailBusy, then either switch the tree selection between "Other" and "Box" or close the window. The form itself exposes PeriodicTick, RoundRunning, Flags, Pop and Schedule, so every test that touches mail state depends on those members being on the window class.

The need comes from splitting the form. Mail checking is moving into its own component that the form owns and hands out through Mail(). Once PeriodicTick, RoundRunning, Flags, Pop and Schedule live there, every call site has to go one level deeper. I could keep thin forwarding methods on the form so the tests would compile unchanged. But that would leave the form's surface as wide as it is now, which is the thing we are trying to shrink. So I'll route the tests through Form().Mail() and keep the things that really belong to the window on the form: Tree(), Grid(), close() and WindowEnabled().

The same rewrite has to reach the other mail test files. In the Dovecot test, Schedule().Tick() and RoundRunning() go through Mail(), and its fake_notifier include moves to the tests/support path. The check tests need the same for Pop().OnRetrieveStart, Pop().Connected() and the Flags fields ThreadHandle, Checking and MailBusy. The deletion tests need it for Flags().Checking, Flags().MailBusy, Flags().LoggedIn and Pop().Connected(). Any production code that reached these members on the form probably needs the same treatment. I still need to look at the form's slots and the window close path.

The tests should keep pinning the same behaviour. Looking at "Box" during its fill still ends with "Box" current and five rows. Closing during a round still leaves the other server with zero connections after a 300 ms wait. The round waits keep their 10000 ms and 20000 ms limits. If all of these pass unchanged after the move, the behaviour survived it.